Every edit window's "Zapisz" handler repeats the same code: the refusal steps, and the critical-error path that keeps the window open after a failed save. The copies drift in wording and ordering. The template editor and its sibling forms should share one behaviour, so a fix to it lands everywhere at once.

Today TarvolimiaFormEditSaveImageClick handles a refusal from the name checks by calling ShowInformation with the message, then ResetLabelFonts and UpdateButtons. If SaveTemplate fails, it calls ShowCriticalError, resets the fonts and buttons again, and returns with DialogResult left alone. On success it sets DialogResult to 1 and closes. The entry, profile, setup-user, rights and config forms carry near-identical copies. TTarvolimiaSetupEditForm already has its own private Refuse.

I will move Refuse up into ConventionDialog, which needs the CommonDialogs include, and drop the setup form's private copy and its declaration. I will also add CloseAfterSave(bool), so each handler ends with CloseAfterSave(SaveTemplate()) and the others pass their own save result. A single helper that takes the save function was a possible alternative, but the config form must restore AppSettings between the failure and the dialog. A plain bool keeps that step in its own handler. Tests should pin two things down. On a failed save the window stays open with DialogResult not set to 1. On a successful save it closes with result 1, and a name refusal still shows its message and leaves the window open.